The browser build can convert a file to XML, but only when the page names the encoding up front: Latin-1, Windows-1252 or UTF-8. It cannot ask the module to pick the likely encoding from the bytes, and it is never told which encoding was used. So a page that guesses wrong shows garbled text and cannot say why. The page also has no way to read a file's survey without a full conversion. Wanted: an automatic encoding choice, a report of the encoding actually used, and a survey handed back as JSON that the page can read directly.

Today the module exports vqzAllocate, vqzRelease and vqzConvert. vqzConvert takes the input, its size and an encoding number. encodingNumbered maps 1 to Cp1252, 2 to Utf8 and anything else to Latin1. The XML goes out to Module.vqzTakeOutput block by block. What stays behind is a Converted holding an optional diagnostic and a ResultView of seven 32-bit words, which the JavaScript side reads straight out of memory. fillView sets the status from whether the conversion completed and copies the diagnostic's details in. Nothing in the view says how the text was read, and Auto is never reachable from this entry point, even though the library has an Encoding::Auto.

The first need is easy to meet. I give number 3 to Encoding::Auto in encodingNumbered and keep the default at Latin1, so old callers behave as before. Reporting the choice means the view needs a word for it. I add encodingNumber as the reverse mapping and have fillView take the encoding that was used. A result never says Auto, so that case shares the Latin1 branch and yields 0. I write the switch out in full, without a default, so a new enumerator draws a compiler warning.

In vqzConvert the outcome does not carry the encoding, so I ask vqz2xml::chooseEncoding with the same input and options.encoding. The input is still valid at that point, because the caller may only release it after the call returns. The cost is one more scan over the bytes, which should be modest now that the UTF-8 scan skips plain ASCII in 32-byte blocks. I expect chooseEncoding to make the same decision the conversion made, but I should confirm that it is the function convert itself uses. Otherwise the report could disagree with the output. The early-return path in vqzConvert, which releases the result before fillView runs, still needs a look. It leaves the view zeroed, so its encoding word reads as latin1 there.

For the survey I add vqzReadSurvey with the same calling convention. It calls vqz2xml::readSurvey, stores vqz2xml::toJson of the result in a new json string member of Converted, moves the diagnostic across, and fills the view from result.complete and result.encoding. The survey result already carries its encoding, so no second scan is needed. The view gains json and jsonSize words pointing into that string. The string lives inside the Converted, so the pointer holds until vqzFreeResult. I set it only after the string is final, since a later change to the string could move its buffer. Reusing Converted and ResultView, not a separate structure, lets the page free both kinds of result the same way. For a conversion, json and jsonSize stay zero because the view is value-initialised.

The view grows from seven to ten words, and I update the static_assert to match. The JavaScript that reads the view probably needs its offsets and word count updated, and it must learn vqzReadSurvey and the new encoding number. The export list in the build may also need the new function added. I also include vqz2xml/survey.hpp here.

Tests should pin down several things. Encodings 0 to 2 round-trip to the same number in the view. Encoding 3 on UTF-8 bytes with multi-byte sequences reports 2, and on bytes in 0x80–0x9F reports 1. A conversion's json words are zero. A survey read returns valid JSON whose size matches jsonSize, with its diagnostic and status in the view as for a conversion.